The value size check that runs before saving packs its byte-array and string handling into one nested conditional expression. It is hard to read and easy to break when touched. It should read plainly while rejecting exactly the same values as it does today.

Today checkValueSizes computes a const byte count for each value in one nested ternary. A QByteArray counts its size. A QString is converted to UTF-8 and measured only when its character count times three exceeds MaxValueBytes. Anything else counts as zero. If the count is over MaxValueBytes, it throws Failure naming shownName. The logic is right, but the nesting hides the shortcut for short strings, and the UTF-8 comment ends up floating above the whole expression.

I'll make the count a mutable qint64 starting at zero and set it with an if for byte arrays and an else-if for long strings. The comment then sits on the string branch it explains. I'm keeping the shortcut rather than always converting strings, because converting every short text would waste work on large saves. A test should pin down the existing behaviour. A byte array over the limit throws. A long string whose UTF-8 size is over the limit throws. Short strings and non-text values pass.